When a recording's start clock is known, the scene list tells nothing about when each scene happened by the wall clock. Users who cut long camera recordings want to match scenes to real times, for example to find what happened at 14:25. The scene list should be able to show each scene's start time by the recording's clock, in a column that is hidden by default and can be turned on from the menu. The setting should be kept for the next start. A scene's tool tip should give its start and end by the clock. The player's position line should show the clock time of the current frame.

Today the scene list model has ten columns. Its data override only handles uncut rows: it sets an italic font and a "not cut yet" tool tip, and otherwise passes the request on to EntryListModel. The data already carries clock_start with a known flag, and the player builds a FrameClock for its position text. Nothing turns a scene, or a frame in the previewed file, into a time on the recording's clock. That gap is the whole problem.

I add an eleventh column, kColClock, with header 3260 and a width of 150. While clock_start is not known the column stays empty. Once it is known, each row shows the scene's start from SceneRecordingSpan, formatted through ExpandClockPlaceholders("{datetime}"). I rework the tool tip so it collects lines: the "not cut yet" note when the row is uncut, plus a "Start %1, end %2" line (3261) built with ClockText when a span exists, joined by newlines. The italic font still applies only to uncut rows. Drawing both the player line and the scene span from one recording-time helper keeps them in agreement. RecordingSeconds maps a file and a frame back to recording seconds. For the input file it uses the frame itself. For a cut file whose name carries _seg_start_end it adds the start frame. For any other file, such as a trim output, it returns nothing, because guessing would print a wrong clock.

Other parts have to follow. The scene tab hides or shows the column from show_clock_column, and a dialog command with a menu check toggles it and stores it in settings. The player passes ClockTextAt(frame) into PositionText, and that text is empty without a known clock.

The test should pin down several things. The column count becomes 11. The cell and tool tip carry no clock before clock_start is parsed. With "2024-01-31T14:25:30.000+09:00" and 30 fps, scene 2 shows "2024-01-31 14:25:35", and its tool tip holds both the 14:25:35 and 14:25:45 stamps. RecordingSeconds gives 1.5 for frame 45 of the input, 6.0 for frame 30 of cam_seg_150_449, and nothing for cam_trim.